The USB audio driver does not cope with a stop followed by a start, for example during a resource rebalance. Today every start tries to make and publish a fresh KS filter factory. The filters that are already open stay tied to the previous start's audio function, which has been released by then. Separately, the shutdown handler saves the hardware volume by reading the device's audio function while Plug and Play may be stopping or removing the device at the same moment. The device should keep one filter factory for its whole life. After each restart, that factory and its filters should reach the function that is currently running. Saving the volume at shutdown should never touch a function that is being released.

Right now `Start` creates the audio function straight into `function_`. `CreateFilterFactories` then calls `AudioFilterFactory::CreateFor`, which builds a new factory every time. That factory takes its own references on the USB device and the function, and it builds the topology once. `ReleaseUsbSide` releases `function_` and clears it, with no synchronisation. `SaveHardwareVolume` checks `function_` and then dereferences it. It runs from the shutdown handler, so nothing stops `ReleaseUsbSide` from running in between the check and the read and freeing the function.

For the factory, I'm splitting the work into two paths. The first start creates and bags the factory. Later starts find the existing factory among the KS device's children and rebind it to the new function, so its call becomes `CreateOrBind`. Creating a second factory per start would publish duplicate filter interfaces, and the earlier factories would keep pointing at dead functions. The factory side holds the per-start state in a binding object. On my side, the only change is to call the new entry point.

For the pointer, I'm adding a spin lock, `functionLock_`, and initialising it in `Create`. Every write to `function_` goes under it. `ReleaseUsbSide` swaps the pointer to null under the lock and calls `Release` outside it. A new `ReferenceFunction` takes a reference under the lock, and `SaveHardwareVolume` uses that reference and releases it when done. A spin lock is enough because the critical sections only copy a pointer or bump a count. Using the KS device mutex is not an option, since the shutdown path can't rely on holding it.

In `Start`, I create the function into a local and publish it only if it is non-null. `Initialise` and the later steps keep reading `function_` directly, because `Start` and `ReleaseUsbSide` are probably serialised by the framework. Readers on the PnP path, like `RestoreHardwareVolume` called from `Start`, can stay unlocked for that same reason.

Tests should cover these cases:
- A stop/start cycle leaves exactly one factory, and its `Function()` returns the new function.
- `SaveHardwareVolume` returns STATUS_INVALID_DEVICE_REQUEST after `ReleaseUsbSide`.
- A reference taken before release keeps the function alive until it is dropped.
- A failed `AudioFunction::Create` leaves `function_` null.